When the viewer opens a template FIFO before any writer has opened it, it treats the empty read as the end of the template and shows nothing. It should instead wait for a writer, show what the writer sends, and end only when that writer closes.

TemplateReader opens the template with O_NONBLOCK so that a FIFO does not block the open. fill() reports Blocked only when read fails with EAGAIN. Any other result counts as the end, whether that is a zero-byte read or an error. A FIFO with no writer yet returns 0 from read, not EAGAIN, so the reader takes it as finished before any data arrives. I want open() to remember, through fstat's S_ISFIFO, that the file is a FIFO, alongside the existing regular-file size check. Then, on a zero read from a FIFO, fill() can do a zero-timeout poll and treat it as a real end only when POLLHUP is set. POLLHUP means a writer came and went. Otherwise it stays Blocked. Reopening the FIFO on every slice is the alternative, and it seems clumsier. I need a fifo_ member, and the class comment should say when a FIFO ends.

The test should create the FIFO and start the viewer. It then opens a non-blocking writer, which succeeds only once the viewer holds the FIFO for reading. It writes three rows and closes. The test should expect three icons and a quiet close afterwards. Edge case: POLLHUP behaviour before any writer varies by OS, so the check needs a look on each target.